When qpack stops on a fatal runtime error, it must still print its one line and leave nothing behind. Extraction no longer reaches long or UTF-8 paths through short aliases under /tmp. It now works in a hidden staging directory inside the destination, opened by handle. The backstop test still builds a /tmp alias, so it no longer checks what a real run leaves behind. The test should check the new case: a staging directory with a file staged in it. After the fatal error, that directory must be gone and the destination must be empty.

Today the backstop test loops over several runtime error numbers. In a death-test child it writes and notes a temporary file, then calls MakeShortAlias to get an alias directory for it. It records that directory's path in a file and raises the error with platform::RunError. The parent then checks three things: the exit code is kQpackFailed with the expected line, the temporary directory is empty, and the recorded path starts with "/tmp/qv-" and no longer exists. Since the archive commands now open the archive by descriptor and put files in place through a staging directory, short aliases are no longer the leftover that matters. The comment above the test and the header it includes should say staging directories instead of aliases.

In the child I mimic what an extraction has open at the moment of failure. I open a destination directory with O_DIRECTORY, open a staging directory in it with default options, and stage one file, A.TXT, so the directory is not empty. I record destination joined with the staging name. Any setup failure exits with 98, so it cannot be mistaken for the qpack failure code. I make the staging object static. The child dies in RunError anyway, so I probably want its storage to outlive the lambda and not depend on a stack frame. That part of the choice is not fully settled. I leave the parent descriptor open because the process ends right after.

In the parent I check that the recorded path contains "/.qv-", that it no longer exists, and that the destination is empty. That last check is the one that matters most. Removing the staging directory has to empty it through its own handle first, and a leftover staged file or the directory itself would show up there. The destination is created once, before the loop. Every case therefore starts from, and must leave, an empty directory, so a leak in one case also shows in the next.

Elsewhere, files-in-progress needs staging notes that carry a parent handle and a name, with the handle set later. Its own test should cover many files, a renamed parent, and a directory noted while still empty. The installer tests also have to expect new file names in their messages.